The mesh import guard bounds a scene only by its total polygon corners across all mesh instances. A scene that shares meshes with huge vertex counts, or very many zero-index faces, across many nodes still gets through and can make the importer build an enormous surface. The size limit should cover vertices, faces and corners of every instance together, and the error text and documentation should say so.

Today CollectInstances walks the node tree and, for each mesh a node references, adds the mNumIndices of every face to an unsigned long counter. It fails once that total passes KV_MeshImporter::kMaxCorners. Vertices and faces are never counted. A mesh with millions of vertices and few faces passes, and so do faces with no indices. Repeated instancing of such a mesh multiplies that cost. The inner loop also runs over every face, even after the total is already far over the limit. On platforms where unsigned long is 32 bits, the sum could in principle wrap.

I want one running 64-bit total, std::uint64_t. Each mesh adds its vertex and face counts up front, then each face adds its corner count. The face loop stops as soon as the total passes the limit, which saves time on hostile inputs. The check after the loop stays the same and returns false with a reason. I'm keeping the single kMaxCorners constant, not adding separate limits, because what matters is the combined work. The reason string needs to say it counts vertices, faces and polygon corners, and the header comment for Read needs to say the same.

Tests should cover these cases:
- an instanced vertex-heavy mesh with few faces is rejected;
- a scene whose total sits exactly at the limit is accepted, since the check is strictly greater than the limit;
- the new message text is returned.